The message-thread CPU measurement program keeps two useful helpers to itself. One plays white noise or silence into the plugin at real-time pace. The other clicks and moves the X pointer through the XTEST extension and reads screen pixels. I now want a hosted regression test that clicks rapidly on the Spectrum strip and hovers over the plot while noise plays, then checks that no stale pixels remain. That test needs exactly these helpers, and copying them would leave two versions that drift apart. Both programs should share one audio feed and one pointer, with no change to what the measurement tool does.

Right now the measurement program defines both helpers inside its anonymous namespace. AudioFeed starts a thread in its constructor. The thread fills a stereo buffer of blockSize samples, either with uniform noise in the range -0.5 to 0.5 from a minstd_rand seeded with 12345 or with zeros. It calls processBlock and then sleeps until the next period, which it computes from the file's sampleRate and blockSize constants. The destructor clears keepRunning and joins the thread. Pointer loads libXtst.so.6 with dlopen, looks up XTestFakeMotionEvent and XTestFakeButtonEvent, and opens its own display. It provides click, moveTo and pixelAt, and isAvailable reports whether the display and both function pointers are present. Neither helper depends on anything that belongs only to this program, apart from the two constants.

Those constants are the only coupling that needs handling. A shared AudioFeed cannot rely on one file's sampleRate and blockSize, so the shared version will take both as constructor arguments next to the plugin and the noise flag. The repaint test then builds it as AudioFeed (*instance, true, sampleRate, blockSize), and the measurement program passes its own constants the same way. I'm keeping the fill, the seed and the sleep_until pacing exactly as they are, so the noise the measurement sees does not change. I'm also renaming Pointer to TestPointer, because a bare Pointer in a shared test header is too generic next to JUCE's names.

The Xlib includes leave this file completely. Their comment says Xlib has to come after JUCE because its macros clash with JUCE's names, and the file undefines KeyPress to deal with that. The pointer header has to keep that ordering and the #undef on its own, or any file that includes it first will break. I'll include the JUCE-facing host header inside it, or at least check that it holds up whatever the include order is. Once the helpers are gone, atomic, chrono, random and thread are no longer needed here. time.h stays because threadCpuSeconds reads the thread CPU clock. I still need to check whether anything left in the file uses dlfcn.h, since the dlopen call is moving out.

I considered one alternative the code seems to invite: having the test include or link the measurement program's translation unit. I'm rejecting it. That file is a standalone program with its own main-like flow and its own reliance on juce::detail, so pulling it into a gtest binary would be fragile. Small headers under tests/host next to TembraHost.h fit better. HostedEditor is also gaining a way to expose every window in its tree, so the test can compare the live window with a full repaint of the same state.

Lifetime needs care. AudioFeed holds a reference to the plugin and calls processBlock from its thread, so it must be destroyed before the instance it plays into. In both users I'll declare it after the instance so it joins its thread first. TestPointer's click assumes isAvailable was checked. Both the program and the new test do that check up front, and the test fails with a message asking for an X display with XTEST.

For testing, the new HostedRepaint test is the main consumer. It clicks alternately at points on the strip and hovers over the plot with random pauses between 5 and 120 ms. After that it compares a capture against an exposed full repaint and ignores the pulse dot, which is always animating. The measurement program should build and behave exactly as before: same noise, same pacing, same clicks. That shows the move changes no behaviour.